In refreshReachesProxies, one QCOMPARE that checks the seated count in the players column's sort/filter value runs past the project's line-length limit. It should be reflowed so the test file passes the formatter check and reads like the rest of the file, without changing what the test asserts.

In TestTableModel::refreshReachesProxies, one QCOMPARE checks that the PlayersColumn cell, read through LobbyRoles::Value and converted to TableCapacity, reports seated as 4. That single statement chains index, data, value and a member access, so it is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely about layout. I break the line right after the opening parenthesis of QCOMPARE and put the whole actual-value expression on one continuation line, with the expected 4 after it. I don't split inside the chained call, because that would scatter the expression the comment above explains.

Nothing changes in behaviour. The macro arguments, the row and the expected value all stay identical, and so do the surrounding checks on the display string "4/4" and on proxy id 2004. No other code needs to change.